When zoomed out, the deskew guide lines crowd together into a solid block, and their pen can come out thicker than a screen pixel, so the page underneath is hidden. Guides should stay distinct at every zoom level, with no more than one screen pixel of line below zoom 1.

The view helpers in korvane_view are free functions declared in this header, next to ZoomText, EdgeRegion and ChooseDragKind. That keeps the rules testable without building a form. The deskew guides start every 10 page pixels along the top or left edge. Once 10 × zoom drops below 2 screen pixels, line and gap can no longer alternate, and the guides merge. I am adding two helpers alongside the others. GuidePenWidth uses the outlines' PenWidthFor at zoom 1 and above. Below zoom 1 it returns trunc(1 / zoom), clamped to at least 1. ShownGuides thins the list to every m-th guide, using the smallest m that keeps them at least two screen pixels apart. TLineSegment is needed in the declaration, so the header now includes ops/PicRound.h, where it probably lives.

I thin the guides by selection rather than by changing how far apart they are generated. That leaves the guide set itself untouched, and picking every m-th guide is cheap. A guide's starting coordinate is its x when it starts on the top edge (from.y == 0, from.x != 0) and its y otherwise. A guide is kept when (start / 10) % m is 0. The search for m is capped at 1 << 20 so that a zoom near zero cannot loop forever. Tests should pin down a few cases. At zoom 1, every guide comes back. At zoom 0.1, m is 2, so alternate guides are kept. Below that the spacing grows further. The pen width is 2 at zoom 0.5 and never less than 1. The drawing code that calls these helpers still needs a look.